Two inputs are not yet covered by tests. One is an ADIF field whose declared length runs to 16 digits. It must not be taken as a record or cut, so that appended text stays intact. The other is a log form that is told to select a place outside its list, such as -1, while the window follows a rebuilt table. The form should stay consistent instead of misbehaving.

The torn-record test already walks a table of inputs that must never be treated as a torn ADIF record. These include a tag with a data type, plain text, a tag with no length, and some malformed old tags. A length field of 16 digits is a boundary the table does not cover. Parsing that many digits could overflow or wrap into a plausible length, so the reader might treat it as a real field and cut the data. I am adding the row with an empty "between" part, which asserts that nothing is cut and only what followed is appended. Whatever limit the parser places on length digits still needs a look, to make sure this row passes for the right reason.

The log-form test applies a sequence of actions while the table is rebuilt underneath it. It covers a field that is gone, one that is left, and a click on the last line of the preview. Select(-1) is the natural lower edge to go with Select(5). I am putting it before Refresh, so the test pins down that a negative index leaves the window consistent and nothing crashes.